quillory-cli has no way to take back a renaming, and neither does the Quillory window. If someone runs --apply with the wrong rule, or a renaming is killed or cut off by a power failure partway through, the files keep their new names and the old names are gone. The command line should be able to undo the last renaming, whichever program ran it. It should show the plan first and carry it out only with --apply. It should never replace an existing file. Users should also be able to rename without this safety net when they choose. The help text and the exit statuses need to describe all of this.

Today the help string kCliHelp has one usage line: a RULE with options and paths. ParseCommandLine knows --apply, --keep-extension, the rule options, --ext, -0 and --list-file. After --help and --version it insists on a chosen rule. No request can mean "give the names back", so the command line has nothing to offer once a renaming has gone wrong.

A journal of renamings is being added elsewhere. RenameJournal writes each batch of rows and flushes it before the batch runs. JournalFolder gives $XDG_STATE_HOME/quillory, or ~/.local/state/quillory. ReadJournal and LatestJournal read the newest journal back. So in this file I only have to expose the feature: parse two new switches, check how they combine, and document them.

Undo could have been a RULE, since the rule machinery is the obvious place to hang a new mode. But an undo takes no rule, no list and no paths. It works from the journal and the names on disk. Forcing it through TraitsOf and the rule checks would be wrong. Instead I add a second usage form, "quillory-cli --undo [--apply]". I set r.undo and return early from ParseCommandLine, before the "give one rule" check. --apply keeps its meaning of "carry it out", so an undo without --apply only prints its plan.

In the --undo branch, any rule, count, --keep-extension, --ext, source, or list-ends setting other than Lines is a usage error. Anything else would be silently ignored, and a user who typed a rule next to --undo probably meant something else. --no-journal sets r.noJournal for renamings. With an undo I reject it too. The undo needs its own journal so a second undo can retry the files the first could not restore, so an unjournaled undo makes no sense. The check sits after help/version, so --undo --help still shows help.

The help text is the other big part. Undo's section has to say what is journaled and where, and that the journal is flushed before any file is touched. A journal that cannot be written stops the renaming unless --no-journal is given. The plan prints as "NEW file will be renamed to OLD" in reverse order. Killed or power-cut renamings are undone too. No file is replaced: a taken old name or a vanished file is reported and left alone. A second undo only retries what failed, and an undo is never undone itself. The --no-journal line has to warn that neither that renaming nor any before it can be undone, which matches JournalKind::Unjournaled. The exit-status paragraph gains several cases. "Nothing to undo" exits 0. Exit 1 now also covers a row that could not be given its old name back, a journal that could not be written, and a last renaming that cannot be undone. The opening description mentions undo as well.

The rest lives outside this file. The CliRequest struct needs the undo and noJournal fields. The runner needs to act on them. The window needs its own Undo Last Renaming, which its test already exercises.

Parser tests should pin down several things. --undo alone and --undo --apply parse. --undo with a rule, --ext, -0, --keep-extension, a count or a path gives the first usage error. --undo --no-journal gives the second error. A rule with --no-journal sets noJournal. --undo --help still returns help.